The logger's printf-style entry points (Trace and the rest) hand their arguments to the formatter as C variadic arguments. Each directive then reads whatever type its conversion names, whatever was really passed. A mismatched argument, or a missing one, gets read as garbage. I want each directive to print only an argument of a kind it suits. A directive whose argument is missing or of another kind should be written as it stands in the format. Programs built against the old variadic entry points must keep working.

Right now the header-side Log template checks that every argument is scalar and then calls Write(level, format, args...). That is a C variadic call, so the argument types are lost. printMessage passes the va_list to Detail::AppendWideFormat, and its Arguments class does va_arg with the type the directive implies. A u16string_view is already refused by the static_assert. An int given to %lld, a pointer given to %d, or one argument too few still gets read as garbage. The cleanest fix is to tag each argument with its kind at the call site. Log builds a std::array of LogArgument and calls a new WriteArguments with a pointer and a count. WriteArguments runs the same manager gate as Write. printMessage then takes that pointer and count and passes a std::span to AppendWideFormat. The formatter can now check the kind, and it returns nothing past the last argument.

Write(…, ...) has to stay exported for callers compiled against the old header. It turns its va_list into a vector with Detail::ReadVariadicArguments, so every directive still reads the type its conversion and length modifier name, and both paths share one formatter. This file needs cstdarg, span and vector. On the formatter side, star width and precision must accept only integers and clamp to kMaxField. A negative width still means left alignment. Tests should cover a missing argument, a kind that doesn't suit the directive, and h and hh values of their own size. An out-of-range value now keeps all its digits rather than being truncated.